Setting times or attributes on a file that is already open means naming its path again, which looks the file up a second time and may reach a different entry. We want an open file to set its own times and attributes directly. These should behave like the path-based calls.

Today File holds only an fd_. Anyone who has just written a file and wants to stamp its last-write time, creation time or attributes has to go back through the path-based SetFileTimes and SetAttributes. Those resolve the path again. I will give File its own SetTimes and SetAttributes that work on the descriptor: futimens for the last-write time with the access time left alone, the creation value written as an xattr, fchmod through the same ModeWith rule, and the hidden, system and archive bits kept in kAttrXattr. Both go through the SetAttributes fault point and fail with EBADF once the file is closed.

When the wanted attributes keep no bits, the path version removes the xattr. A file this object created cannot have one, so I skip the fremovexattr call in that case. To do that, File::Open records whether it created the file, using the same condition that already drives NoteCreated. It passes that flag to a two-argument constructor. TemporaryFile and OverwriteFile are friends and probably construct File too, so they need checking. Tests should cover read-only clearing the owner's write bit, normal clearing the kept bits on a reopened file, setting a creation time without a last-write time, and a failure injected at the SetAttributes fault point.